Several source files do not match the project's formatter style. They have one-line function bodies, an if/else packed onto one line each, case labels with return on the same line, and lines that are too long. The code should be formatted consistently with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, SetFormatSource and SetExit each have their whole body on one line. Options::HandleSuccess puts its if and else bodies on the same lines as the conditions: it calls OnSuccess when one is set and otherwise logs the text with logging::Log.Info. Other files have the same style drift: one-line case labels in LevelWord, over-long Localize calls, a long lambda, and a packed test table. It is not a logic problem, so I will reformat rather than restructure anything.

I will not add braces to the if/else and I will not rework the std::move of text. Changing logic here would hide real edits inside a formatting pass. What needs care is that the semantics stay the same: the std::move still applies only on the Info branch, and string literals split across lines still join into the same text. No new test is needed; the existing tests, such as the ParseLevel cases, should still pass as they are.